Spells still don't work on the board. A coin that lands in a spell slot only shows a "no free button" message. The spell buttons do nothing. The time-reversal spell has nothing it could rewind to. The play tick needs to drive the spell system. That covers the spell bar and flying spells, targeting states for key and hammer, and the change-basket pick. It also has to record the field's history so a rewind can replay it, and it must not end the level while a spell is still on its way to a button. Without this, levels built around spells can't be played.

Today the update tick in the board's Update and RunField knows nothing about spells beyond a few hard-coded exceptions. The bricks don't update in KeyAim or HammerAim. The slot loop runs inline and is skipped only in HammerAim. The cursor logic bails out for the two aim states. UpdatePlay ends the level once mLevelDone is set, and no ball is flying or on the field. If spells become objects that fly to the spell bar, that check would end the level with a spell still in the air. So I'll also require that the spell bar has nothing flying.

Time reversal needs a history of field states. The natural place to record is the end of RunField, after ExplodeDyingBalls. There is an early return when mTimeScale is 0, and if it doesn't record too, the history would skip paused ticks and a rewind would fall out of step. So both exits record. The rewind itself goes near the top of Update, after the show-panel particles update but before the goal note timer, lives, score easing and the state switch. While the state is TimeReversal, everything except the rewind stops and we return. That keeps the past being replayed from being changed by the normal tick.

I'm flipping the brick-update condition from a deny list to an allow list, Play or ChangeBasket only. With new waiting states such as a special-spell announcement, a deny list would quietly let bricks move during them. The slot updating moves into UpdateSpellsInField, and UpdateSpellsBeforeField runs before UpdateTimeScale so that spells can affect time scaling on the same tick. UpdateSpellHint runs each tick with the other per-tick updates. UpdateCursor also has to leave the cursor alone while a basket is picked (mPickedBasket not empty), because the change-basket drag owns it. The old slot-hit scoring and the "no free button" texts move out of the contacts file into OnSlotHit, and CheckAllLocksOpened goes away in favour of the new slot-spell replacement. Where each part now lives still needs checking.

Tests should pin down several things. Bricks stay still in KeyAim, HammerAim and the announcement state, and move in ChangeBasket. The win banner waits until no spell is flying. History grows by one entry per RunField tick even when the time scale is 0. During a rewind the score display and lives don't advance. The state hash of a replay should still match.